The bitmap tests that check our pictures against a reader that is not ours never run on Windows: the independent reader there always reports itself missing and yields nothing, so every case is skipped. Windows is where our bitmap output matters most, so an upside-down picture or a wrong colour table could go unnoticed. Windows builds should check written bitmaps against the system's own loader: the pixels as RGB for small pictures, and whether an 8-bit picture has a grey ramp or another colour table. Other platforms should keep using Python's imaging library.

Today the independent bitmap reader runs a generated Python script through /usr/bin/python3 and PIL, then reads back the mode, the size and, for pictures of at most 4096 pixels, the RGB samples. On Windows both entry points are stubbed inside `#ifdef _WIN32`: `HaveBitmapReader` returns false and `ReadBitmapIndependently` returns `std::nullopt`. So `BitmapViewTest` skips every case there. The check is missing on exactly the platform whose bitmap format we are writing.

Getting Python to work on Windows is the wrong fix. The fixed interpreter path, the single-quoted `-c` argument and the `2>/dev/null` redirection are all Unix shell assumptions, and PIL can't be counted on being installed. Windows already ships an independent reader, `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It parses the file without touching our decoder. Rather than adding more per-function `#ifdef`s, I'll split the file into one whole `_WIN32` branch with its own `HaveBitmapReader` (always true) and `ReadBitmapIndependently`, and move the Python helpers and both existing functions into the `#else`.

The Windows reader has to fill `BitmapView` the same way PIL does. Width and height come from the `DIBSECTION` filled in by `GetObjectA`, and there are always 3 channels. For the mode I look at `dsBmih.biBitCount`. At 8 bits I select the bitmap into a memory DC, fetch its colour table with `GetDIBColorTable`, and call it "L" only when there are 256 entries and each entry i has red, green and blue all equal to i. Otherwise it is "P". Every other depth is "RGB". The size limit stays `width * height <= 4096`. For the pixels I ask `GetDIBits` for 24-bit `BI_RGB` with a negative `biHeight`, so the first row returned is the top row. That matches PIL's top-down order and lets the test judge uprightness. Each row is padded to a multiple of four bytes, and each pixel arrives as blue, green, red, so I step through the stride and push red, green, blue. If `GetDIBits` returns fewer lines than the height, I leave the samples empty instead of handing back partial data. The DC and the bitmap must be released on every path after loading.

Headers need care. `jpeglib.h` needs `FILE` from stdio, and it has to come after `windows.h` so that Windows' own `INT32` is left alone rather than clashing with libjpeg's typedef. So I move it below a conditional `windows.h` include and leave a comment explaining the order. I'll also include `<cstdlib>` for the `std::system` the Python path uses.

Elsewhere, the comment on `BitmapView` in the header should say the reader is `LoadImageA` on Windows and PIL elsewhere. The test's skip message should name what is actually missing now that only non-Windows machines can lack a reader. Running these checks against GDI may also expose batching in the flip-blit code: if the caller reads DIB section bits right after `StretchBlt`, a `GdiFlush` there is probably needed before those bits can be trusted. That is worth a look alongside this.

The existing parameterised test already pins down what matters. A 5×3 picture at each bit count is small enough to get pixels, so the samples must come out upright and in RGB order. The mode must report a grey ramp as "L" and any other table as "P". On Windows these cases must now run instead of skipping, and the Linux behaviour should stay the same.